Everything under the `ui` namespace and the `ui/` include directory is one grab-bag today. It mixes the message and interaction types that controllers depend on (Answer, MessageIcon, MessageButtons, Message, LayerWindowRegion) with concrete floating windows (PositionWindow, ToolWindow, ToolButton) and small input widgets (NumberField). The code has been reorganised into separate homes for windows, widgets and the workspace-level interaction types. The document-command tests still name the old `ui` locations, so they need to follow the new layout. Otherwise they will not compile against it. Test behaviour must stay exactly as it is.

This test file exercises the document commands: New, Open, Save, Close, the position window tracking the mouse over the label, and the menu greying. It reaches into the old `ui` namespace in two ways. It includes `ui/PositionWindow.h` and casts `app->positionWindow()` to `ui::PositionWindow*`. It also spells the interaction vocabulary as `ui::Answer`, `ui::MessageIcon`, `ui::MessageButtons` and `ui::LayerWindowRegion` when it checks recorded messages and calls `app->RefreshLayerWindow`.

The split sends those names to different places. PositionWindow is a concrete floating window, so it belongs with ToolWindow and ToolButton under `windows`, in `windows/PositionWindow.h`. The message, answer and region types are what controllers like DocumentController talk to through `Interaction` and `DocumentViews`, so they sit in `workspace`. DocumentController already uses `workspace::MessageIcon`, `workspace::MessageButtons`, `workspace::Answer` and `workspace::LayerWindowRegion`. The startup and layer-operation tests are moving the same way, with NumberField going to `widgets`. This file has to match, or it simply fails to build.

I could add namespace aliases such as `namespace ui = workspace;` to keep the old spellings alive. That doesn't work cleanly here, because `ui` would then need to mean two namespaces at once: PositionWindow lives in `windows`, the rest in `workspace`. Aliases would also hide the new structure from anyone reading the tests. Renaming at each use site is mechanical and keeps the test honest about where each type lives. The file-level `using Answer = ...` stays, retargeted to `workspace::Answer`, so the many `interaction.queueAnswer(Answer::Ok)` calls need no edits.

No behaviour changes. The expectations still read the same texts, captions, icons and button sets. The save failure still gives an Exclamation with the "ﾌｧｲﾙの保存に失敗しました。" text and the "Quillora" caption. The unreadable-format open still gives Stop. The close prompt still uses YesNoCancel with the "保存の確認" caption. The position-window test still asserts the view origin of 25. The layer refresh calls still pass All and then Selection. If any of these start failing after the rename, the cause is a wrongly mapped type, not the test logic.

Some spots still need a look. The static_cast to `windows::PositionWindow*` is only valid if `app->positionWindow()` still returns a base that the new class derives from, so I should confirm PositionWindow's base did not change in the move. `AppFixture.h` probably provides the fake interaction whose `messages` entries carry `icon` and `buttons`. If that fake is declared in terms of `workspace::Message`, then the enum comparisons line up. I also need to check that the `workspace` header declaring these types is reachable through the existing includes, since this file includes nothing new for it. Other tests and sources that still say `ui::` may exist beyond the ones I know about, and a project-wide search should catch them.

The test needs no new assertions; its value is that it keeps pinning the same user-visible behaviour under the new names. The check is that the whole suite compiles with no `ui::` left and that every expectation passes unchanged. That proves the reorganisation moved types without altering what the user sees.